The audio thread still waits on the scripts. When a timer, an OSC call or the editor holds the script lock, the host's MIDI blocks until it is released. A handler also takes memory from the system allocator, and print writes straight to standard output from the audio callback. One slow timer or greedy handler can make the host miss a block.

The host's MIDI should never wait. Events that cannot run at once should run later, in arrival order. Overflow should be reported, not silent. A handler should only use memory already set aside for it, and its print output should be reported from outside the audio thread.

Today every entry into the scripts goes through Call, which takes m_scriptLock, a platform::RecursiveLock, with a plain lock_guard. The audio thread does the same for host MIDI, so if a timer is looping up to its one-second budget, the audio callback sits on that lock the whole time. Memory is capped at kMaxScriptBytes, but allocations come from the general allocator. A handler that asks for too much gets Lua's "not enough memory" error, and only after the allocator has been called on the audio thread. The Lua print binding calls fputs and fflush on stdout wherever it runs. All three are things the audio thread should not do.

For the lock, I want the audio thread to try the lock and never wait. When the lock is busy, the events go into a fixed-size queue created with the host. The first block that finds the lock free drains the queue in order, before that block's own events. Blocking with a timeout would still stall. Dropping events whenever the lock is busy would lose controller moves the user made. The queue only needs a tiny spin lock around a three-byte copy. When it is full, it drops the oldest event, because the newest state matters more. It counts the dropped events and reports once, on the next audio-thread run, rather than once per event. The lock type changes to a polling recursive lock. Tests that build guards should use class template argument deduction instead of naming platform::RecursiveLock.

For memory, the state's allocations should come from a pool that is made up front. On the audio thread a script may only take what the pool already holds. Running out stops that handler with a report that names the pool's size in KiB. The pool keeps its size and the state keeps working. Other entries (timers, main chunks, OSC) may grow the pool. After each of them, and on the report timer's tick, the pool is topped up so a fixed reserve is free for the audio thread again. print checks InAudioContext and, when on the audio thread, builds the line in a report-sized stack buffer, truncating if needed, and hands it to Report.

There are edge cases. The queue drains only when a later block finds the lock free, so the tests must push empty blocks. In ScriptBudgetThreaded, the host's MIDI now waits in the queue rather than getting through once the lock frees. That test must keep sending empty blocks until QueuedMidiCount reaches zero. The setParameter test keeps its immediate display-refresh expectation because processing is off there; while processing, the refresh is handed to the housekeeping thread. A call already under way on another thread should run before queued MIDI.

The budget cases change. The billion-entry table may hit either the time budget or the pool, so the test should only match "and was stopped". Both string.rep of 2^29 and an endlessly doubling string should produce the new memory-budget message.

New tests should cover these points. Queued MIDI should run as "call,1:10,note 60,2:20" after release, with all three events waiting and nothing run before. Overflowing by three events should produce exactly one line saying 3 MIDI events for the scripts were dropped, and keep the newest events. Running out of pool should stop only that handler, with the pool size unchanged and the other handler logging 100. A timer should grow the pool by at least 4 MiB, after which a 64 KiB string on the audio thread succeeds silently. print on the audio thread should come out exactly as tab-joined text once reports are flushed.